Several test files each carry their own copy of a small "read a whole file into a string" helper, and some also duplicate folder and tablebase setup code. The copies differ slightly, for example in whether they open in binary mode. The tests should share one way of reading files so they stay consistent and are easier to maintain.

In the shipped-book test, the comparison between the shipped book and the rebuilt one opens two ifstreams in binary mode and builds both strings with istreambuf_iterator. Other test files do the same job with rdbuf into a stringstream, some in text mode and some in binary. I want one shared test-support header that provides a file-reading helper, and I want every one of these sites to call it. Here that means including the header and reading both shippedBook and "rebuilt.bxk" through testsupport::fileText. Those two reads must keep returning the exact bytes, because the test compares them for equality.

The shared helper therefore has to read in binary mode, or on some platforms it could silently change the bytes of the .bxk files. A missing file should still come back as an empty string, so that ASSERT_FALSE(shipped.empty()) keeps catching the case where the shipped book is absent. Once this call site no longer uses them, the fstream and iterator includes may not be needed, but that still needs a look. The test itself keeps asserting byte equality, so no new assertion is needed.